The model tests reach the document they work on through the application-wide accessor, `All().Doc`, in every test body and helper. That ties the suite to the program's global state: each test edits and checks the same object the running application uses. It also makes the tests longer and harder to read. I want the model tests to work on a document owned by the test fixture and reset for every test, with no change to what each test checks. The test helpers outside the fixture must see that same document, so their results match what the tests change.

Right now every batch, channel-column, frequency-mode and channel-list test gets its document through `All().Doc`. `InitChannel`, `RunBatch`, `DefaultBatchOptions`, `DecodeChannel`, `BatchReceiveBegin` and the rest all take it, and the image checks compare `All().Doc.Image` with a saved copy. The free helpers in the anonymous namespaces do the same: `Decoded`, `Set` and `Shown`. So the fixture's job of giving each test a clean document is really done by resetting a global that belongs to the application. Tests that should only need the model layer still depend on whatever `All()` builds.

I'll give `ModelTest` the document itself. Tests will use a member, `doc`. Helpers that are not fixture members can't see `doc`, so they'll use a static accessor, `ModelTest::TestDoc()`, that returns the same `RadioDocument&`. I don't want to pass the document into each helper. That would make calls like `Decoded(n)` and `Set(5, ColScan, "0")` noisier at dozens of sites, and a helper could be handed the wrong document. One static source that the member also refers to keeps the call sites short and lets only one document exist per test.

The risk is drift between the two ways in. `doc` and `TestDoc()` must be the very same object, not two copies. Otherwise a test would change one document while `Decoded` or `Shown` read the other, and checks such as `Decoded(11).RxFreq == 435.0` would pass or fail for the wrong reason. `ChannelListTest::Fresh()` calls `SetUp()` in the middle of a test, so the reset must clear that same object in place rather than swap in a new one. If `doc` is a reference, it must still point at the live document afterwards. The fixture's `Byte`, `Bytes` and `Changed` helpers probably read from `All().Doc` today. They need a look and must move to the same document, or checks like `Bytes(144, 32)` and `EXPECT_FALSE(Changed())` will go stale.

Beyond the fixture, any other test file that still says `All().Doc` has to be converted too. A test that mixes the two would change one document and check the other. I also need to check whether the code under test calls `All()` internally, for example when checking settings or keeping history. If it does, a fixture document alone won't cut the global tie, and that code path needs its own follow-up. `doc.StartHistory(true)` followed by `Changed()` in `BatchRangeAndClear` is the place most likely to show that.

The tests themselves should not change in meaning. Every expected value stays as it is: the 128 channels written by the default batch, the empty write for a range where `from` is 5 and `to` is 3, the band-edge clamping, and the tone list ends. `BatchOverwrites` must still leave `doc.Image` untouched, since it runs on a copy, and `Shown` must still decode record 129 from the document that `CommitFrequencyModeFrequency` just wrote.

What the suite should pin down after this is that the whole model-test set passes without `All()` being set up for it, and that state does not leak from one test to the next. A good check is to run a test that changes many channels, like `BatchDefaultsOverAllChannels`, before `NewChannelGetsTheDefaults` or `BatchRangeAndClear`. The later test should still see a fresh document. `Fresh()` in `ChannelListTest` should likewise give a clean document that both `doc` and the free helpers see.